After a failed exchange, a late ACK or SYN from the device that belongs to the earlier try can be taken as the answer to the retry. This happens on the infrared packet link and on the PC link. The PC then thinks a block or frame got through when the device never received it. Retries should only be answered by replies to that retry. Bytes from an earlier, damaged try must be thrown away first.

In COpticalCom::WriteBlock, each attempt calls SendCommand(ir::ENQ) and then reads the reply. If an earlier attempt failed, the device may still be sending its SYN or ACK for that try, or those bytes may already be sitting in the input queue. The next ENQ's read picks them up and treats them as fresh. So from the second attempt on, I drain the line before sending, using the DrainLine helper now in CZaurusCom: it purges, reads until the line has been quiet, and clears the line error. I drain only after a failed try. Draining before the first attempt would slow every block for nothing.

The PC link calls DiscardInput on the port, but COpticalCom buffers a packet itself, tracked by m_buffered and m_position. A plain line purge would leave the unread rest of that packet in place to be read later as a reply. So I override DiscardInput to reset m_buffered and m_position and then call the base. A test should check that a NAK followed by a stray ACK, with the resent frame lost, is not counted as an acknowledgement, on both cable and infrared.